Grouping moves a row that starts a group out of the set being read and into the result. Rows should no longer be movable out of their set, so grouping has to keep working without doing that. Its result rows must still be readable after the source set is gone.

Today GroupAccumulator::Add takes a mutable TvekRecord&. When a row starts a new group, Add moves it into the result set. Otherwise it folds the row into its group, and the caller may reuse it. A row's cells are packed into its set's storage, so a moved row still points into the block of the set it came from. TvekRecord is now meant to be neither move-constructible nor move-assignable, so that move no longer compiles. Rows may reach another set only together with their storage, or as copies with blocks of their own.

So Add takes const TvekRecord&. When the row starts a group, a copy is packed into the result's own storage, probably through an AppendRow that accepts a row. Copying costs once per group, not once per input row, which seems fine. The return value keeps its meaning, but the row is never consumed now. Callers that branch on it to decide whether the row is still usable need a look. The header also has to include engine/vekSQLStatements.h instead of vekSQL.h. A test should check that grouped results, both keys and aggregates, still read correctly after the source set has been destroyed.